Today a double click on the IF picture does nothing. The Gain, Display, Misc and Version menu entries open nothing, and the "Mem" tool button does nothing either. The settings dialogs and the memory-list window need to be reachable from the main window. Whether the memory list is showing at close should also be remembered, and the list reopened at the next start, so users get the full program back.

Right now `ShowIfUserFilterDialog` is an empty stub, and `ShowDialogClick` only opens a dialog registered through `Dialog(kind)`, which in practice means the device dialog. Nothing else exists for the main window to call. I want one interface, `IDialogs`, in its own seams header. It covers the IF filter, gain, display, misc and version dialogs plus the memory list. The main window holds a non-owning pointer to it, set once the forms are built in main. A separate owner would make each dialog register individually. Instead I copy the existing device-chooser pattern: a raw interface pointer paired with a `QPointer<QObject>` to the implementer. `Dialogs()` then returns null both before `SetDialogs` is called and after the implementing object is destroyed. Every caller checks for null, so early or late events don't touch a dangling object.

Other pieces change with this. `ShowDialogClick` falls back to the dialog set when no modal dialog is registered for a kind, and Device stays a no-op in the fallback. The Mem button opens the memory list. `FormShow` reopens the list when `ListShow` is set. `FormClose` records whether the list is showing and closes it so its column widths are saved. Tests should cover recall from the memory list setting mode, offset, filter and step, and should check that recall is refused while the radio is busy or at the edges of the dial.